A struct-valued shader result cannot yet be wired whole into a struct parameter, nor can a single member of it (like "c2s.g") be connected. Such connections should be allowed when the two structs have the same layout, and rejected with a clear error when the layouts differ.

Today `sameType` checks kind and size, recurses into array elements, and for structs requires the same field count, the same field names and matching field types. That is strict identity. It fits places that need an exact declaration match, but a connection only cares whether the bytes line up. A struct parameter declared separately from the result could name its fields differently and still be laid out the same, so the connection check should probably ignore names. I thread a `names` flag through `sameType` rather than writing a second, near-identical `sameLayout` walk. Arrays pass the flag down to their element type. Struct fields pass it down when recursing, so nested structs and arrays of structs behave the same way.

Every existing caller of `sameType` needs a look and must choose true or false, probably true except in the connection check. A test should connect a two-scalar struct result to a parameter of the same layout and read back 34. Connecting it to a struct whose second field is an integer must throw SceneError.